The test cluster can only be stopped and started, so there is no way to simulate a PostgreSQL server that hangs while the connection stays open: the network still acknowledges but nothing answers. We need the test harness to freeze the running server and later let it continue, so tests can check that the client gives up in time instead of blocking forever.

Today the PgCluster test helper knows the data directory and can start the server and stop it, normally or immediately. Stopping closes the sockets, so the client sees a refused or reset connection at once. That is a different failure from a machine that has hung, where the kernel still acknowledges TCP but no process replies. For that case the helper has to suspend the processes rather than end them. SIGSTOP to the postmaster alone is not enough, because backends are separate processes and an already-connected session would keep answering. So I read the postmaster's pid from the first line of postmaster.pid, then walk /proc and collect every process whose parent is that pid. In /proc/<pid>/stat the command name sits in brackets and may contain blanks, so I split only after the last ')'. The state is then field 0 and ppid field 1. Every collected pid gets SIGSTOP or SIGCONT.

A process can exit between the scan and the kill, so ESRCH counts as success. Any other failure fails the call, and so does a missing or empty pid file. pauseServer(false) uses the same path, so a background thread (the test's ResumeLater) can resume the server after a time limit and a hung test ends instead of blocking forever. The header comment describes the SIGSTOP behaviour. A test should pause the server, run a query on an open connection, and expect an error within a bounded time.